The play-loop module mixes the hero's per-tick movement, jumping, drawing and sound with the frame loop, overlays and HUD. The hero's behaviour should live on its own, so tests and other code can use it without pulling in the whole run of play.

Today the play loop's source owns the hero's sprite sheet, the right, left and jump counters, the walking and jumping logic inside one_tick, the drawing, and the jump sound. Its header exports position_setting and useSounds. Several other files include the play-loop header only to reach those two. So anything that places the hero or plays the jump sound depends on the whole game loop, and the header's opening comment lists "the hero's ticks" among the loop's jobs.

I'll move the hero into its own unit. That unit holds the sheet, the counters, the tick, the draw, position_setting and useSounds. The loop will call into it for loading resources, for each tick and for drawing. The two declarations leave this header, and its comment now describes the frame, the level's start and end, the HUD and the overlays. The files that included this header only for those calls switch to the hero header. Any other callers of position_setting or useSounds still need a look. The counters still need resetting at the start of each run. Tests should pin down position_setting's clamping near the map edges, and confirm that useSounds plays only when jump equals 1.